The PJLink server stays silent on lines it cannot parse, such as "%1POW" or "POWR ?", so clients hang until their own timeout. It also answers AVMT ? with ERR3 whenever the projector is not on, and clients polling while the projector warms up read that as off. Every non-empty line should get exactly one answer. When nothing is projected, AVMT ? should read 30.

Today Session::take drops any line that does not start with "%" or is shorter than six bytes, so the client never gets a reply. A wrong class does get ERR1, but the header and body are echoed raw, so a control byte in them could split the answer line. I'll keep passing over empty lines and answer everything else with ERR1. A line too short for a command quotes what it has. A line without the "%" header quotes at most its first four bytes under our header. That way no answer quotes more than six bytes of the client's line, whatever its length. The control-byte replacement in fieldText moves into a shared quoted() helper so echoed bytes stay on one line. With a password, a line without "%" is probably still read as a digest, and I need to check that this path is unchanged.

For mutes, CRA "FF" (not on) now maps to "30" because nothing is projected. "80" (on, no signal) stays ERR3, since mutes are kept but not reported. Tests should cover AVMT ? across the power states, including warming up, cooling down and lamps out by power management. They should also check the ERR1 echoes for short lines, lines without the header and lines carrying control bytes.